The test-abort question in the main window is built by hand, apart from the screening form's identical question. Both places should ask the same way, and the main window's prompt and buttons must stay translated in every language, as they are today.

This table holds the texts of the abort question under the FormScreeningtest context so that lupdate records them. The translation is probably done at runtime by a shared helper that gets the context as a string. The main window no longer builds its own QMessageBox with tr() and rueckfrage::fingergerecht; it calls abbruchBestaetigt("MainWindow"). Once it calls the shared confirmation with "MainWindow", those tr() calls are gone. lupdate would then mark the MainWindow entries obsolete, and the texts would fall back to German.

I could pass "FormScreeningtest" from the main window instead. But that ties one window's wording to another form's context and drops translations already made under MainWindow. So I list the same four strings again under MainWindow. They must match the source texts character for character. A test should load a translation and check that the helper, called with "MainWindow", returns the translated prompt and button labels.